Reports can't show totals today. A weighing report gives only per-row and per-group figures. Nothing after the last row sums the whole report, and the spreadsheet export ends at the last data row. Users want a final summary on the last page and a totals row in the exported spreadsheet, so the overall masses and wagon count don't have to be added up by hand.

In this file, ReportLayout::addColumns only records a heading and a field for each spreadsheet column. There is nowhere to say what a totals row should hold. I'll give each column an optional total expression, defaulting to none, which means an empty cell. A report declares its totals as {field, expression} pairs keyed by the field name it already used in addColumns, so it doesn't repeat headings or rely on positions. Each expression is parsed with Expression::parse at the point it is set. A field that matches no column throws ReportError with the layout's name, so a misspelt field fails loudly instead of giving a silently empty cell. A small hasColumnTotals query lets the engine decide whether to emit the row at all. I'll need std::find_if and std::any_of from <algorithm>.

Elsewhere, the engine needs a Summary band that runs after the last group footer. Its aggregates must span every group while group footers reset, and it must move to a new page if it doesn't fit. Rendering twice should give the same result. Tests should check that the sums span the whole report and that the table gets an empty row before the totals. They should also check that an unknown field throws, and that an empty dataset prints no summary.